SetWellKnownGeogCSEx and ParseSRSText do not return the codes their header comments promise. Callers that check for 6 (unknown geographic name) or 5 (unrecognised coordinate-system text) miss these cases. The returned values should match the documentation so callers can rely on them.

Both functions return OGRERR_UNSUPPORTED_SRS on their refusal paths. In SetWellKnownGeogCSEx that is the null-argument guard. In ParseSRSText it is the null guard and the final else, reached when the text is neither a known name nor a recognised prefix such as "CoordSys". That constant is probably not 6, and it is certainly not the 5 documented for ParseSRSText. For SetWellKnownGeogCSEx I will return OGRERR_FAILURE, which is 6. That is probably what OGR's own SetWellKnownGeogCS gives for an unknown name, so the wrapper agrees with it on every path, and I will reword the comment to say "OGR's failure code". I still need to check that the unknown-name path really falls through to OGR.

ParseSRSText's 5 is its own refusal code, not an OGR meaning. I will name it kSrsTextRefused in the header, so callers compare against the name and not a bare 5, and use it at both return sites. Import errors still come back as OGR's code after srs->Clear(). Callers that test for OGRERR_UNSUPPORTED_SRS need a look. Tests should pin down these results: null srs or null text gives 6 and 5, text that is not recognised gives 5 with srs left empty, and an unknown geographic name gives 6.